A stop request isn't noticed while a large outside file is being read. The command carries on through the whole read. Worse, a stop that a step has already taken and turned into a failure of its own can slip past the points that decide whether to keep loading or to write output. A stopped command should end promptly and write nothing.

Today the stop request is tested only at the download's exchanges and preamble syncs, the loader's preamble sync, and during waits on the clock or a serial port. Reading a file calls ReadFull over the whole buffer, so a large configuration is read whole before anything looks for a stop. LoadParaToArgs then checks TakeUserBreak once the read is done. That sees only a request the thread has not yet taken. If a step already took the stop (it threw UserBreak and was turned into its own failure code), TakeUserBreak probably returns false, and UserBreakTaken is the only trace left.

I'll make ReadInput call CheckUserBreak, and have ReadWhole read in pieces capped at kReadChunk, so a stop ends the read between pieces. For the decision points I'll add CommandStopped to this header, meaning TakeUserBreak() || UserBreakTaken(). That is better than making every caller test both. With it, LoadParaToArgs returns DownloadBreakError when stopped. It keeps a non-zero code as its own only if no stop has been taken. It also catches UserBreak. The writers (EfuseCfgXmlPubKey, GenKeyCSrcFile, Generate) test CommandStopped before writing, and Generate rethrows UserBreak instead of reporting a schema failure. Tests should pin that every reader (ReadInputText, ReadInputFile, ReadInput, ShaFileDigest) throws UserBreak after a stop asked mid-read, and reads the file whole once the stop is reset.